The music tests are longer and more repetitive than they need to be. Several separate tests each build a player on the virtual clock, load a module and pull audio only to check one thing: failed loads, module changes on either clock, and closing. Some also pin details that are not part of the contract, such as the exact first volume of a fade or wording in the diagnostics. I want the same behaviour covered in fewer, clearer tests that follow one player through its life. Only what matters should be pinned, so harmless internal changes do not break the suite.

Today this file has a fade test and four Music tests, each with its own setup. The fade test tracks first, last, highest and a monotonic flag by hand. It expects a fade-out to start at 62 ("63 - 0.00001, truncated"), which is an artefact of how the step is computed, not a promise. Most of the Music tests call a StartVirtual helper, build their own module, and pull audio through a Pull that returns nothing and uses ASSERT_TRUE. The close test also checks that Init(0) prints "virtual", and the failed-load test checks that stderr mentions "silent". Both are wording details I would rather not freeze.

For the fade, I will record every volume the sink receives. Then std::is_sorted, forward for a fade-in and reversed for a fade-out, checks monotonicity in one line. The end value, 63 or 0, is what callers rely on. I keep the total-duration check and the halfway-timing check, since those describe the pacing. I drop the first-value and highest-value checks. FakeClock gets its origin of 100 as a default member, so no test has to set it.

The four Music tests become one run on a single virtual-clock player, and the order tells a story. First a missing module: stderr names the file, the handle stays 0, a second of output is all zeros, and the counter stays 0. Pull now fills its buffer with 1 before rendering, so an all-zero result really means silence was written. Pull also returns the audio, which means it has to use EXPECT_TRUE, because ASSERT_TRUE cannot sit in a non-void function.

Next, first.xm runs its four syncs. The change to second.xm happens under a fake clock, so it takes exactly two fade lengths of fake time, yields a new handle, and leaves the count at 4 until the new module's own rows raise it to 8. Then I reset the fade clock to empty so the change paces itself on the virtual clock. The change to third.xm should take about three seconds of mixed frames. During it, second.xm's two syncs per 0.08 s loop keep counting, followed by the new module's row-0 syncs, which gives a floor of 8 + 2·18 + 9. A short pull afterwards must peak above 1000. Finally I close twice, and RenderVirtual must return false with the count unchanged. The stand-alone "close without a module, and twice, then destructor" case shrinks to Music().Close() at the top.

SyncModule no longer places a separate note on channel 1. It passes an extra argument to fixtures::Sync instead, which probably makes the sync rows themselves sound the tone. That fixture needs a look to confirm what the fourth argument does, and the modules still have to be audible for the "back at full level" check. The death test inlines the two setup calls now that StartVirtual is gone.

In the real-time test, the setenv/unsetenv restore becomes a single conditional, and give_up becomes giveUp to match the camelCase used elsewhere. I add <algorithm> for is_sorted, count and max_element. The risk in merging is that one early failure hides the later checks. I accept that because each stage depends on the state the previous one leaves behind, and the checks are expectations, not assertions, so later stages still run after a failure.